The object registry's header publicly exposes the undo-log record type and its deque. Only the save journal uses these, to take back a failed save, yet every includer of the registry sees them. Separately, when the registry gets a null object or an object without an entity, it throws a bare NilObjectException with no message, which makes those failures hard to trace. I want the save journal's bookkeeping kept private to the persistence module and these errors to say what was missing. Registry lookups and the save and undo behaviour must stay as they are.

Today ObjectRegistry declares a public nested Undo struct and an UndoLog alias for a std::deque of them. Its private undoLog_ points at one such log. While undoLog_ is set, insertEntry, removeEntry and reset push entries onto it. undo() walks the log newest first, with recording switched off by nulling undoLog_ for the duration. The log belongs to the save journal, which the header's comments place inside ObjectContext. In the anonymous namespace, both entityNameOf overloads throw a NilObjectException with no text. leaving() decides whether a departing object goes to released_ by testing keptIndex_ < 0.

The record type is journal machinery that no user of the registry calls, yet it sits in the public section and drags <deque> into every includer. That is the main thing I want to fix. The bare exceptions are the second. When a unit of work hands in a null object, or an object whose entity is null, nothing in the error says which one happened or where.

I plan to move the log into a module-private SaveJournal.h as a struct, RegistryUndoLog, that holds its records in an entries member. The registry header only forward-declares it, so the deque include can go. This file then includes SaveJournal.h and pushes onto undoLog_->entries. undo() takes a RegistryUndoLog& and iterates entries.rbegin() to rend(). Keeping the nested type and only hiding it would not help much, because ObjectContext is already a friend and the journal is the sole owner of the log. For the messages I considered platform::require, which ObjectContext now uses for requireCoordinator. But the registry is consulted for every object a unit of work touches, and require is not inlined here. So I keep the explicit if-throw in both entityNameOf overloads, give each its own message, and add a comment explaining why require is not used.

Behaviour has to stay the same. undo() must still null undoLog_ while it replays and restore the recording pointer afterwards, or replayed inserts would record themselves. Entries whose previous value is null must still mean "nothing was there". The note that rekeyed entries are not logged should move with the type into SaveJournal.h, because moveBack still depends on it. In leaving(), I want to compare against StorageObject::kNotKept instead of using < 0. That is only equivalent if kNotKept is the one negative value keptIndex_ can take, so I still need to check how the index is assigned. The early return for a null object in leaving() stays.

Other files have to follow. ObjectContext and StorageObject need to include SaveJournal.h. The header comment on released_ should point at SaveJournal rather than ObjectContext::SaveJournal. The friend declaration should gain a note saying why ObjectContext needs access. I also want to make the section banner comments uniform across these files while I am in them.

Tests should pin down four things. First, a save that fails after registering, replacing and removing objects must leave the registry exactly as before, with the entries taken back in reverse order. Second, registering a null object must throw NilObjectException with the stored-object message, and an object with a null entity must throw with the entity message. Third, objects the journal keeps must not be appended to the released list, while unkept ones must be. Fourth, reset() under an open journal must still be fully undoable.